The measurement database class has no way to store or read audience state. Audience filters and their evaluation results, complex events held during audience evaluation, and conditional user properties are all missing from its public interface. Without them the audience evaluator and the conditional user property logic have nowhere to persist their work. Everything would be lost between sessions, or would need its own ad hoc SQL. I want the database to read, write and delete these records with the same error reporting the other tables use. Bulk deletes of filters should succeed or fail as a whole.

The header today covers raw events, queued bundles, user attributes, app metadata and remote config timestamps. Each reader returns a platform::Value, a shared pointer or an optional and sets a platform::ErrorPtr. Nothing in it touches audience filters, filter results, complex events or conditional user properties. The record types exist elsewhere: MSRPropertyFilter is a small immutable record with audience ID, filter ID, property name, encoded data and three flags. The companion constants file now carries messages and a chunk size for this feature. What is missing is the database surface that ties them to tables.

I follow the conventions already in the class. Lists come back as std::optional of a vector, and nullopt means failure. Single lookups return a null shared pointer without an error when no row exists. Conversions between rows and objects are static functions taking a Record, like rawEventDataFromDictionary. For filter results keyed by audience, I return a std::map from int32 audience ID, so the header needs <map>. I add forward declarations for MSRConditionalUserProperty, MSREventFilter, MSRFilterResult and MSRPropertyFilter rather than including their headers. MSRPropertyFilter is becoming a platform::Object, probably so it can travel inside a Value the way proto messages already do.

The updates go element by element, and the first failure stops the loop. Rows already written stay written, and a null element is refused with the "unknown data type" message the constants define. I document that on the declarations. Deletes of event and property filters are different: a caller may pass any number of filters. One DELETE with a huge OR clause could run into SQLite's limits, so I split the work into chunks of kMSRFilterDeleteChunkSize, which the constants set to 200. To keep this all-or-none, the chunks run inside a transaction. If the caller already has one open, I join it rather than opening a nested one, which SQLite would reject. Two private helpers handle this: withinTransaction and deleteFiltersInChunks. The alternative of a fixed OR clause per call was simpler, but it gives no atomicity across calls.

I document a few edge cases. A filter's flags are decoded from its stored data, while the session_scoped column is only used by the session-scoped query, so the two could disagree. A conditional user property update replaces the whole row, so fields left empty become NULL. The prefix query treats both the prefix and the origin literally, which means LIKE wildcards in names must be escaped, and an empty string means any. Timeout and expiry checks treat a creation or trigger time in the future as past the limit, so clock changes do not leave rows stuck. Events in a column are the encoded Event message, and decoding failures use error code 2. Malformed rows use code 3.

I also rewrap two existing declarations onto single lines to match the wider formatting used elsewhere in these files. The implementation file, the table schemas and the constants all need to agree with these signatures. The rest of the file still needs a look to make sure the names line up.

Tests should cover these points. A chunked delete of more than 200 filters succeeds, and a failing delete rolls back all chunks, both when a caller's transaction is open and when none is. An update with a null element in the middle leaves the earlier rows written and reports the error. An unknown audience ID gives null with no error. Prefix search with a % or _ in the prefix matches only literally. Timed-out and expired queries include rows whose timestamps lie in the future. Event blobs round-trip, and a non-data value fails with code 2.